Changing flags, moving or purging a message finds it on the server only by searching its Message-ID. That fails for messages whose Message-ID a search cannot match, and it can pick the wrong message when another one's Message-ID looks like it. A refresh already learns each message's mailbox, UIDVALIDITY and UID. These operations should use that location directly while it still holds. They should fall back to the Message-ID when the mailbox was rebuilt, the UID is gone, or the record was seen in another mailbox. The tests should cover both paths.

Today `open_message` logs in, selects the mailbox for the record's folder, and calls `locate_uid`, which finds the UID by Message-ID. The record's `location` plays no part in that. The `MessageIdTest` fixture appends pairs of messages, "mine X" and "theirs X", whose Message-IDs presumably sit close enough that a careless search confuses them. For the "quoted" pair, the search cannot find the message at all. The existing tests check that only the owner's message changes when the lookup goes by Message-ID.

The fetch path now fills `record.location` with the selected mailbox's name, its UIDVALIDITY and the fetched UID. The operations side gains `find_uid`. If the location is known, names the selected mailbox and carries the same UIDVALIDITY, it runs a `UID SEARCH` for that UID and uses it if the server still has it. Otherwise it goes to `locate_uid`. To compare the mailbox name and UIDVALIDITY, `open_message` has to use `select_role_mailbox`, which returns the selected mailbox rather than just whether one was selected. I check the UID with a search, not by trusting it outright. A UID that was expunged meanwhile would otherwise make a `STORE` silently do nothing, when it should fall through to the Message-ID.

In this test file the `refresh` helper becomes the problem. Once records carry their location, every existing test would quietly take the UID path and stop testing the Message-ID lookup it was written for. So `refresh` gains a `with_location` parameter, false by default, and blanks `r.location` unless asked for it. The default therefore keeps the old tests on the Message-ID path, which is the case of a UID that no longer holds. Before blanking, it asserts `r.location.known()` for every record, keyed by subject. That pins down that a refresh really does report where each message lives.

One new test keeps the location and sets each "mine" message read. Every "mine" message must end up `\Seen` and every "theirs" untouched, including the one a Message-ID search cannot find. Another test spoils one part of the location per pair: UIDVALIDITY plus one stands for a rebuilt mailbox, UID plus 1000 for an expunge, and the mailbox "Other" for a record seen elsewhere. Each case must still star the right message by falling back to the Message-ID. The "quoted" pair with a stale UID has nothing to fall back on. It must fail with "message not found on the server" and leave both messages unflagged, not star a neighbour.

Move and purge share `open_message`, so they get the UID path too. A third test moves "mine quoted" to Archive by its location and purges "mine longer". Both must leave the inbox, the "theirs" partners must stay, and the moved message must appear in Archive.

Outside this file, `select_role_mailbox` and the header for the selected mailbox need to exist. Any other callers of `select_role` are worth a look, to see whether they should also carry the selected mailbox through. Records built elsewhere, for example from the local store, should probably keep their location. If they do not, they lose the UID path without any visible failure.